Three interop tests (vCalendar, vCard and OAuth1 signing) each carry their own copy of the code that runs a helper Python script through the system interpreter with a 60-second timeout and reads its output. I want that logic in one shared place, so any fix or change to how the scripts run applies to every test at once.

Right now RunIndependentParser in the vCalendar test builds a shell command of the form "timeout 60 /usr/bin/python3 'script' 'file' 2>&1". It pipes it through popen, reads the output in 4096-byte chunks and hands back pclose's status. On failure to start it sets status to -1. The vCard test has the same body with only the script name changed. The OAuth1 helper differs a little: it does not quote the script path, does not merge stderr, and throws away the status. I'll put one function in the shared test support code, taking a script path relative to the test data folder, an argument and a status out-parameter. The vCalendar and vCard callers then shrink to a single line.

The shared version should keep the vCalendar and vCard behaviour: quoting, stderr merged into the output, -1 when the process cannot start. Merging stderr changes the OAuth1 case, since stderr text now lands in the text it parses line by line. The header comment should spell out that stderr is included so nobody is surprised by this. Its JSON parsing probably has to tolerate or reject non-JSON lines, and that is worth a look. The existing interop tests running green through the helper are the check. A small test could pin down that the -1 status and the captured stderr behave as documented.